Importing a movie file takes in lines that are not movie lines at all. A line with NUL characters, a line with no commas, or a line whose double quote is never closed goes in anyway, and an open quote shifts every later field by one place. The import should skip such lines and give the user a plain reason. Messages about a bad field should use the field's header name. Export should also stop claiming notes came out unchanged when they hold a "|", because a "|" reads back as a line break.

Today this header declares the header text, a check for it, `MovieLineText` and `ReadMovieFields`. `ReadMovieFields` always returns 18 fields, so a garbled line still yields a movie. I want a check on the whole line, run before its fields are trusted: a NUL character, no comma at all, or an odd count of double quotes means it is not a movie line. It should return an optional reason phrased for the user, so the importer can skip the line and report why. An odd quote count is the simple test, since the file cannot carry quotes inside a field. I also want `MovieFieldName(int)`, indexing the existing field-name table, so the length and cost refusals in the importer can name "Title" or "Notes".

Export has a second problem. Notes carry their line breaks as "|", so a literal "|" in the notes comes back as a line break. `MovieLineText` must report `unchanged` as false whenever the notes contain one, and the header comment must say so. Tests should cover each of the three refusal reasons, and check that a note with a "|" clears `unchanged`.